Reading a calendar event from a scanned code is slower than it needs to be. Each field lookup (start and end dates, availability, status, recurrence, the text properties, the zone in the parameters, the UNTIL date) runs a regular expression against the event text. It seems to recompile the pattern and re-encode the whole text for every lookup, so an event with several fields pays that cost many times over. Reading an event should reuse compiled patterns and prepare the text once per event. Every field read, including case handling and line anchoring, must stay exactly as it is today.

Today the `Reading` class gets every field through `first(pattern)`, which passes a pattern string and `text_` to `vcard::firstMatch`. `zoneOfParameters` and the UNTIL branch of `readRecurrence` call `vcard::firstMatch` directly on smaller strings. `textProperty` builds its pattern from the property name and goes through the same route. I am fairly sure this helper compiles the pattern on each call. The neighbouring `searchFirst` in the parser header is documented as compiling each pattern on its first use and keeping it for later calls. The platform regex also works on UTF-16 indexes, so each call probably converts the whole event text again. One event reading makes about a dozen of these calls, and most of them repeat that work on the same text.

The fix has two parts. First, patterns that are literals become compiled-once objects. I want a `vcard::linePattern<"...">()` that holds one cached `TextPattern` per literal, compiled with the line options. The call sites stay readable because the pattern text remains right where it is used. Second, the event text is converted once. `Reading` gets a `PatternSubject subject_` built from the text in its constructor, and `first` takes a `const TextPattern&` and matches against that subject. `textProperty` builds its pattern at run time, so it cannot use a literal-keyed pattern. It goes through `TextPattern::cached` with `vcard::kLineOptions`, keyed by the built string, and matches against the same subject. The parser already moves the card-repair code to one combined `TextPattern` and drops the per-name `Regex` objects, so this follows the same direction.

I considered keeping `vcard::firstMatch` and adding a cache inside it, keyed by pattern string. That would fix the compile cost but not the repeated UTF-16 conversion of the event text. It would also still do a string-keyed lookup on every call, even for literals. Keeping the subject in `Reading` fixes both problems for the long text. `zoneOfParameters` and the UNTIL match run on short strings, so for those a cached pattern with `.first(*parameters)` or `.first(*until)` is enough, and no subject is needed.

Member order matters. `subject_` is declared right after `text_` and before `event_`, and the initializer list follows that order. It is built from the constructor's `text` argument, so it does not depend on `text_` being set first. The patterns must use the same options the old calls used. Case-insensitive matching and `^`/`$` at line ends are what make `^DTSTART(...)` find a line inside the event and `TRANSP` compare after `toUpper`. I need to check that `vcard::kLineOptions` and the line pattern's options equal what `firstMatch` applied. The match result type must still expose `g`, `took` and `groups` as `Groups` does today. The header moves `MatchGroups` out toward the pattern type, so I should confirm that `Groups` here still names the same struct.

Group offsets from a shared subject must map back to the right bytes of the UTF-8 text. This is most important for `SUMMARY`, `DESCRIPTION` or `LOCATION` values with non-ASCII or astral characters before them, where UTF-16 indexes and byte offsets drift apart. `groups[1]` of DTSTART/DTEND and of text properties can be absent. Those optional results still go to `zoneOfParameters` and `vcard::encodingOf` unchanged.

Tests should check that events read the same as before. That means opaque and transparent TRANSP, STATUS TENTATIVE, an all-day range with `;VALUE=DATE` whose end is exclusive, and timed starts and ends with and without TZID or Z. RRULE cases should include a date-only UNTIL and a UTC date-time UNTIL. Lowercase property names should still match. Another test should put an emoji and accented text before later properties and check that the extracted values are exact. Reading two different events in a row should give independent results, which shows that the cached patterns carry no state between readings.